The test keyboard, which tests use as a fake MIDI input on JACK, goes through RtMidi's virtual JACK port. That adds a dependency just for tests, and RtMidi decides for itself how the port is opened and torn down. It should talk to JACK directly instead. Tests should see the same behaviour as before: client "Ovelune Test", a port named as requested, no JACK server started on its own, messages delivered in order, and a clean close. This keeps the tests' MIDI source predictable on the JACK setup they already need.

Right now TestKeyboard holds a std::unique_ptr<RtMidiOut>. It builds it with RtMidi::UNIX_JACK and the client name "Ovelune Test", and opens a virtual port under portName. Any RtMidiError resets the pointer, so IsOpen just checks the pointer. Send hands the bytes to sendMessage, and Close calls closePort and then resets. Because of this thin wrapper, the client's lifetime and teardown order belong to RtMidi and not to us.

I'll open the client myself with jack_client_open, passing JackNoStartServer so a missing server leaves the keyboard closed instead of spawning one. Then I register a MIDI output port under portName's UTF-8 form, set a process callback and activate. If the client can't open, the constructor returns early with no client, so IsOpen, which now means "client is non-null", reports false. If registering or activating fails, it calls Close. In Close I won't unregister the port before closing the client. jack_client_close deactivates first and only then drops the port, and that is the order libjack wants. I suspect the old port-then-client teardown is where trouble came from, but that is an inference. Close has to be safe to call twice and on a half-built object. So it checks the client and queue handles, nulls client, port and queue, and frees the ring buffer only if one exists. The destructor probably calls Close already, so that is worth a look.

Sending can't write to the port directly. Only the process thread may touch the port buffer. So Send pushes records into a jack_ringbuffer_t of 1 << 20 bytes, one writer and one reader with no locks. A record is one size byte followed by the message. That caps a message at 255 bytes, and Send drops empty messages, longer ones, and anything that doesn't fit in the free write space. I build the whole record first and write it in one call. On the reader side, the process callback peeks the size byte and consumes the record only when read space covers 1 + size. That way it never sees half a message.

In Process I clear the port buffer every cycle and reserve each event at frame 0, so messages keep their order within a cycle. If jack_midi_event_reserve returns null because the port buffer is full, the loop stops for that cycle and later records stay queued. That branch still reads the current record's bytes out of the ring into a scratch array first, so that particular message is consumed there and not written to the port.

Other parts have to move with this. The header drops the RtMidiOut forward declaration, declares a private nested struct and holds it in a unique_ptr. Its destructor must stay out of line because the type is incomplete in the header. The header comment should describe a plain JACK port. The build probably has to link libjack and stop pulling in RtMidi just for this, and other users of RtMidi need a look before it goes. Names and the SendUntil, NoteOn and NoteOff paths keep going through Send and shouldn't need changes.

A test should pin down several things. With the test wrapper's --jack server, the keyboard opens and input devices list it as "Ovelune Test:<port name>". Note on/off bytes arrive intact and in order. Close is idempotent, and reopening under the same name works. Without a server, IsOpen is false and Send does nothing. Messages that are empty or longer than 255 bytes are ignored without disturbing the records after them.